The service settings read from environment variables and the command-line proxy URL parser each carry their own copy of the rule for what counts as a valid host and a valid port. The two copies are nearly identical but already differ in small ways. They can drift further, so a value accepted in one place may be rejected in the other. Host and port should be checked by one shared rule, with each caller keeping its own error messages.

In this file, the settings code has is_host_char, is_ipv6_char and is_plain_host. These accept a bracketed IPv6 literal of hex digits, colons and dots, or a non-empty run of letters, digits, dots and hyphens. port_from parses the variable's text digit by digit. It stops once the running value passes 65535, so it cannot overflow, and then requires a result from 1 to 65535. The proxy parser has its own copies, valid_host, is_name_char and a port_from that throws. The host checks match, but that port_from rejects any text longer than five characters before it parses. So a port with leading zeros, such as "000080", probably passes the env check but fails the proxy check. I plan to move both checks into a shared service header: is_plain_host keeps its name, and port_number returns an optional int from a string_view. Returning an optional rather than throwing lets each caller keep its own wording. This file throws ConfigError naming the variable and echoing the bad text. The proxy parser throws bad_proxy with its existing messages.

The proxy parser has to include the new header and pass a string_view slice after the colon. The remaining callers of is_plain_host here need a look, to confirm they resolve to the shared version. Tests for port_number should pin down empty text, non-digits, a sign, 0, 1, 65535, 65536, very long digit strings, and whatever leading-zero rule I settle on. Host tests should cover empty text, "[]", a bracketed literal with a stray character, and names containing a slash, "@" or a colon.